Ctrl+A (select all) in the arrangement editor works, but the editor window assembles the selection by hand through the shown clip's public calls. Selecting every child should be an operation of the clip itself, so the command and any other caller share one definition. The behaviour should stay: current clip kept, nothing done without children.

Today EditorWindow::SelectAll takes the shown arrangement and returns 0 when it has no children. Otherwise it clears the selection and adds each ChildAt(i). It then restores the current child, or the first child if there is none, and returns kRelayout | kRepaint. This is clip-selection logic living in the window. I'll give Clip a SelectAll that returns a bool: false when children_ is empty. Otherwise it clears selection_, adds every child through AddToSelection (so any selection limit still applies), and sets currentChild_ to the first child only when none is set. The command row wraps it in When(..., kRelayout | kRepaint), and the editor's method and declaration go.

While I'm in the header, I'll fold the two Overlaps overloads together. The single-clip version repeats the loop, so I'll make the group version take a std::span<Clip* const>. The single one then passes a one-element span, and a null except never matches a child. Tests should pin down three things. SelectAll on an empty arrangement returns false. It keeps an existing current child. It picks the first child when there is none. Overlaps results stay the same for one excluded clip, a null exclusion, and a group.